In the simulated day, a sleeper who finds every hut already full still gets full energy. A planter who finds no sapling left still gains skill and tires from planting. Records that find their list emptied by earlier records should do nothing: no rest, no skill and no tiring.

In CarryOut, case 8 sets person->data.energy to kFull before it checks targets.huts. The check only guards the work added to a random hut and the DropFirst that removes huts at kTreeWorkLimit. Huts leave the list as they fill, so a later sleeper in the same step can find the list empty and still be fully rested. Case 16 has the same fault. It calls Practise and Tire(record, 3) before it looks through targets.saplings, so a planter whose sapling was already planted still gains skill and tires at the planting rate. The fix is to break out early in both cases when the list is empty, so the record has no effect at all. Moving only the energy line under the existing guard would fix case 8, but an early break reads the same in both cases.

This changes the output of a full band's day, so the pinned kFedBandDayDigest has to be updated, with the reason recorded next to it. A test should cover two situations. With one hut, two tired adults sleep, the first fills the hut, and the second's energy stays where it was. With one sapling that both adults are permitted to plant, it ends up grown, and the planter tires a little more than the other adult, who only idles.